brinewick-export can only work from raw logs given on the command line. It cannot save what a run made as a project, cannot export from a saved project with its calibration and decisions, and cannot check whether a project's audit trail and logs are still intact. Users want all three from the command line, so that exports can be repeated and checked later. The three are wanted as --save-project, --project and --verify, and a failed check should give an exit status of its own.

Today ExportOptions holds the log files, the per-log arguments, the statistics path and the from/to range. The exit statuses stop at kExitCalibrationFailed = 5. I am adding three paths to the struct: verifyPath, saveProjectPath and projectPath. I am also adding two statuses after 5. kExitTrailBroken = 6 is for a trail that fails the check. kExitLogDiffers = 7 is for a log whose size or SHA-256 no longer matches. That way a script can tell these cases apart from a plain failure. I keep the new fields as strings, like statsPath, so that an empty string means the mode is off. Callers can then test isEmpty() just as they do for statsPath.

The parser has to enforce the exclusions. --verify takes nothing else at all. --project rejects log files, --join, --save-project, calibration options and folders, and it needs at least one output. LogRun then reads from the project and not from the logs. Streaming has to be skipped when a project is read or saved, because those runs need the whole workbench. Tests should pin down those usage errors and the new exit codes.